The program has no user guide. A clerk in one of the function windows has nowhere to look up what the window is for. Nothing explains how the directory moves from county up to the centre, what the report and initial-data files look like, how backup and restore work, what each message means and what to do about it, or how long operations and cancelling behave.

We want a guide inside the program. Pressing F1 in any window should open it at the section about that window. A Help menu item should open it too. It should be searchable, so a clerk can step through every place a word appears. The command-line help should point to the guide and be able to print it in full.

Today the main window's menu ends with the report items, and Application sets up only its name, locale and Qt translations. There is no help at all. TMainForm opens each function window through ShowModal, which places and sizes the window and then calls exec. Any guide window I add has to work while a modal window is up, and from every one of the thirteen windows the existing test reaches through the menus.

I don't want each form to handle F1 itself. That would touch thirteen or more classes, and a new window would silently lack help. The cleaner path is an application-wide event filter in Application. It catches a KeyPress of Qt::Key_F1 on any widget, takes that widget's top-level window, and calls a THelpForm::ShowFor on it. No window then needs to know about the guide. The guide is parented to that window, so it stays usable over the modal dialog. The menu item "用户指南(F1)" under a new "帮助" menu calls the same ShowFor with the main form. Placing the guide should reuse ShowModal's centring and sizing without the exec, so I'll split that part out as PlaceOnScreen and have ShowModal call it.

The guide's text belongs in a shared base-level UserGuide, so that the command line can print it too. `mlk help guide` prints the whole text, and the general help gains a line telling users about F1, the menu, and that command. I still need to check that the guide starts with its title heading, because the command-line test expects "# 公共机构名录库 用户指南" at the very start.

THelpForm needs several things. SectionFor(window) maps a window to its section, and must not return an empty string for any reachable window. CurrentSection reports where the guide stands. ShowSection(title) returns false for an unknown title. Find(word) returns the number of matches, marks them all, and each further call moves to the next match, wrapping back to the first. It shows "共 N 处" in a label named LBFound, or "找不到" when the word isn't there. Edge cases are the wrap after the last match, a search for a missing word, and matches in different sections, so that moving to the next match can change the current section.

The main-form test should press F1 in each modal window it opens. It should assert that a visible THelpForm child appears, that SectionFor is non-empty, and that CurrentSection equals SectionFor. After the loop it should trigger menuYongHZN and expect a visible guide. A separate test should check that the six clerk sections exist: the reporting route, the report file format, the initial data format, backup and restore, messages, and long operations with cancelling. It should also confirm that an unknown section is rejected. Then it should search the database-wait message, which should appear in at least two places, and step through one more time than the count, ending back at the first section. The first two stops should be in different sections, and the not-found label should show "找不到".